The same title-to-position lookup over the tool registry is copied into several places: a test file and a scene/screenshot-style file each carry their own private version. Callers need a single shared, declared way to find a tool's registry position by title, returning -1 when no tool has that title, so the copies cannot drift apart.

Right now this test file wraps a private tool_index in an anonymous namespace. It walks _tool_definitions() comparing each entry's title and returns the position as an int, or -1 if nothing matches. The file holding the Scene struct has an identical copy. The registry already exposes _tool_definitions() from the tavindo namespace, so the lookup belongs beside it. I'll define tool_index once in the registry source inside namespace tavindo, declare it in the header next to _tool_definitions() with a short comment about the -1 result, and drop both local copies.

In this file, once the local helper is gone the anonymous namespace only wraps the ToolboxBuildsThePages test. I'll remove the namespace along with it instead of leaving it empty. The existing using namespace tavindo should let remaining callers resolve the shared function, though any leftover uses still need a look. Behaviour stays the same: a linear search where the first matching title wins and a missing title gives -1. A small test could pin down a known title mapping to its index and an unknown title returning -1.